From the lending query screen, staff can look up lent items but cannot act on them. They need to record a return of a lent line, or convert a lent line into a sale. Converting must only be allowed for users who hold the sales-management right, because it creates sales.

The openers file currently gives callers simple entry points such as openSale, which builds a SaleWindow on the stack and runs prepareAndExec. It has nothing for acting on an individual lending line. The query window, or whatever calls it, needs two such entry points, each taking a line id. Each should tell the caller whether something actually changed, so the caller can refresh its list. I return a bool that is true only when preparing the dialog for that line succeeds and the dialog is accepted. If prepare fails, for example because the line is missing or already settled, exec never runs.

Conversion produces a sale, so I check ensureRight with Rights::xsgl_spxs before building the window. A user without that right then never sees a dialog. The return path has no right check here. Whether return needs a right of its own still needs a look. The two new window classes and their prepare(qint64) methods must exist, and openers.h needs the declarations. Tests should cover a prepare failure, a cancelled dialog, and a denied right, each returning false.